Drawing a slanted line in the hardware back-ends first builds a full list of every run the line breaks into, and only then turns those runs into span endpoints. For long lines this means an extra allocation and a second pass over data that is used once. I want the runs delivered one at a time, in step order, straight into each back-end's point list. The drawn output must stay exactly as it is now.

At present SlantedLineRuns steps the line through MemImg_LinePixels with a local Runs helper. That helper gathers each closed run into a std::vector<SlantedRun> and returns the vector, reporting the major axis through a bool out-parameter. Both DrawSlantedLine versions then loop over that vector to build their own points vector. One turns each run into two offset float points. The other calls SpanEnds. So every run is stored twice, once as a SlantedRun and once as points, before Append ever sees it. The helper already works through a plain function pointer and a void* context, so I'll expose the same style: a callback taking the context, xMajor and the run. That avoids std::function and templates in the header. Passing xMajor on every call also gets rid of the out-parameter.

In each DrawSlantedLine the loop body moves into a captureless lambda that converts to that pointer. The points vector goes in as the context, so the chunking into Append stays the same. Close() must still fire for the final open run and must skip the call when no run is open, because a line clipped entirely away should emit nothing. The header comment needs updating too. A test should check that the run sequence, its order and xMajor are identical for steep, shallow, reversed and clipped lines.